Decimal-to-float conversion is about to get a quicker path for short numbers, in both the decimal converter and the token scanner. Some texts have a nearest double that sits exactly on a float midpoint even though the texts themselves do not. Rounding such a text through a double and then to float gives the wrong float. The test suite must pin these texts to their correctly rounded floats so the new paths cannot get them wrong.

The range-edge test in this file already checks exact midpoints such as 1.000000059604644775390625 and texts just below them. It has no case where the decimal text lies off a midpoint but its correctly rounded double lands on one. For these texts, going text to double to float rounds twice. Examples: 1.00000005960464478 should round up to 0x3F800001, while 1.00000005960464477 should stay at 1.0f. The new short-number path in the converter detects this when the low 29 significand bits are a one followed by zeros. That detection needs cases that force it to fall back, or it is wrong.

I will add both 1.0000000596 variants to the range-edge test, a case near float max, and several 16-digit cases, including a negative one and one in exponent form. The comment in the test says those are short enough for one exact division. Each expected value is the exact float bit pattern. The scanner test uses the same list and compares against decimal_to_float, so the scanner is held to the same answers.